The baked grey panel texture is too bright overall. Its engraved square rings and hatching wash out against the surrounding stone, so the relief barely reads in game. The panel base tone should be darker so the engraved pattern stands out clearly while the grooves texture keeps its current look.

In bake_grey_textures, the GREY_PANEL callback builds nested squares from the Chebyshev distance to the centre, with a line of width 0.12 at six rings, plus a fine diagonal hatch scaled by 0.3. It returns 0.82 minus 0.38 times rings minus 0.12 times hatch. The base of 0.82 is bright, so the surface sits near white and the panel reads as pale stone rather than carved relief. I want to lower the base to 0.72 and ease the ring depth slightly to 0.34. Without that second change the lowest value would only drop from 0.82 − 0.38 − 0.036 to 0.72 − 0.38 − 0.036. Easing the ring depth keeps the darkest engraved line around 0.34 and well above zero. The hatch weight stays as it is.

I'm leaving the line and frac helpers and the ring frequency alone, and the GREY_GROOVES callback is not touched. I'll also update the comment to say why the panel is darker. A check should bake the panel and confirm every sample stays within the valid range, with the mean lower than before.